Loops in scripts spend most of their time on lookups that did not need to happen. Every run of a general expression finds each variable by name again, even when no variable has been added or removed since the last run. Every read of an array element first checks that the name is not a plain variable and converts its indexes before it reaches the element cache. On small grids, neighbouring elements also evict each other from that cache. Repeated reads inside loops should get faster, and every read must still return exactly the variable or element named.

Right now the general path of `FastEvaluator` walks `code.ops` and does a full name lookup for every `Var` op through `LeafValue`, which calls `FindCached` on each run. `Const` ops fall through into that same block. For `Element`, it calls `FindCached` on the array name every time, only to reject a plain variable (a string index). Then it converts every index value to an `int32_t` and only after that probes `n.elements`. The cache slot comes from a multiplicative mix of both indexes, taken mod `kElementCache`. So a loop that reads `G[X, Y]` pays for a name lookup, index conversion and hashing per element. Two cells of a small grid can also land in the same slot and keep evicting each other.

The variable list already has a `Generation()` stamp that changes when names change, and the element cache already trusts it. I want to use the same stamp for whole expressions. When a run of the ops finishes without bailing out, I record the generation in `code.opsVars`, and each `Var` op keeps its found index in `o.planned`. On the next run with the same stamp, a `Var` is just `&vars[o.planned].Value`, and `Element` can skip the plain-variable check. The earlier run already showed the name is not a plain variable, because a failed check returns null and the stamp is never written. The stamp is set only after the loop completes, so a partial run that returned early never leaves a half-filled plan marked valid. `Const` gets its own case so it no longer goes through the lookup. I keep one stamp per expression, not one per op. That keeps the check to a single comparison made once per run.

For elements, I split the work. The inline part handles the common case: one or two indexes that are already `Integer`, and a cache array that already exists. It reads the slot and compares the generation, `first` and `second` directly, with no conversion. Anything else goes to a separate, non-inlined `ElementFinding`, which keeps the old conversion, cache fill and lookup. Both paths have to agree on slot choice, so I pull that into `ElementSlot`. Indexes from 0 to 15 on both axes map to `a * 16 + b`, which gives every cell of a 16 by 16 grid its own place. That needs 256 entries, so `kElementCache` grows from 128 to 256. Other indexes use the old mix. Negative indexes become large when cast to unsigned, so they fail the `< 16u` test and get hashed, which is correct. A hashed index can share a slot with a grid cell, but the compare on `first` and `second` still catches that.

Some things still need a look. I need to confirm the generation really moves whenever a planned index could go stale, for example when a name turns into an array, or when a procedure call adds and removes parameters and RESULT. I also need to check whether function or procedure registry changes are already caught before this evaluator runs, since `opsVars` only covers variable names.

The same idea goes into the quick assignment path for `Leaf` and `LeafPair` shapes. It keeps the leaf places plus the assigned target's place, also keyed on the stamps. A target whose place changes on every call then takes a separate slow path.

Tests should cover two things. Reading grids that run from -2 to 40, plus a one-dimensional array past 256, so that both slot kinds and collisions are used, checking every value read against its formula. And a loop that calls a function which adds parameters and replaces RESULT, and that creates a new variable partway through, so that stale planned places would show up as wrong sums.